Generated documentation says which file a class, enumeration or function comes from, but not which line. Readers have to search the header by hand. The docs should give "file.h:123" for each declaration and, in HTML, link it to that line of a coloured source page.

Today the parser's OnClassName fills the assembled class's name, namespace and inline namespace. OnEnumBegin resets currentEnum_ and copies access and class name when inside a class. Neither one records a position. The lexer is about to expose declarationLine(), the line of the name it reported last. So the natural place to capture the line is right where each declaration starts: in OnClassName for classes, in OnEnumBegin for enums, and in OnFunctionName for functions. I cast the value to int32_t because the model fields are int32_t with 0 meaning unknown, so the template layer can leave out ":0".

There is one thing to watch in OnEnumBegin. The line has to be set after currentEnum_ = Enum() or the reset wipes it. I also need to check that declarationLine() still points at the enum keyword or its name when that callback runs, and not at a stale earlier declaration. Class needs a line field too, and Enum gets one. A test should parse a small header and pin down the line recorded for a class, a nested enum and a function.